Sprites are cut-outs, but they write no depth today, so a ghost drawn after them shows through where a sprite should hide it. Sprites of every mode should write depth and still draw both faces, and a test should pin both down.

Today getSprite sets only cull face off on the sprite material's render state. The test checks just that, and only for the billboard mode. Sprites discard texels below half alpha, so what remains is solid and should hide whatever is drawn behind it. Ghosts are now drawn as an overlay after the geometry pass, tested against depth. A sprite that leaves no depth lets a ghost behind it paint over it. The fix is to have the sprite material write depth, the same as a face of a mesh does. I prefer that to special ordering of sprites against ghosts.

The ghost model's own state changes in step. It resets its render state to depth test with Lequal and no scissor test, and leaves depth writes to the overlay pass. The test should loop over Billboard, YAxisBound and InstancedBillboard and, for each, expect cull face false and depth write true. The render state check for the other materials stays as it is.